The chart widget picks its own font: Arial 8 pt on Windows and Liberation Sans elsewhere. Any other user of the chart is stuck with that choice. The chart should take the font it inherits, as any widget does, and the window that shows it should decide on Arial 8 pt or its twin.

Right now the TChart constructor builds a QFont and calls setFont on itself. On Windows that font is Arial; on other systems it is Liberation Sans. In both cases it sets 8 pt. The comment explains the choice of family: asking Qt for a family that is not installed makes it build its whole alias table first, which slows start-up. That reasoning is sound, but it is the window's decision and not the widget's. So I move the same font setup, comment included, into ConfigureChart1, next to where the title and the screen-reader words are set. The constructor keeps only focus policy, the opaque-paint attribute and accessibility. The header comment must stop promising Arial and say instead that the chart inherits its font like any widget.

The painting code is changing alongside this, and paintEvent needs updating with it. PaintChart no longer takes SeriesList(). The painter now draws the points already held in the geometry, so paintEvent passes only the painter, the geometry, the title and the palette.

A test should configure a chart through ConfigureChart1 and then check two things. First, the point size is 8. Second, the family is right. On Windows, check font().family() is "Arial". Elsewhere, check the resolved QFontInfo family is "Liberation Sans", so that a machine without the twin installed is also caught.